When opening a list runs out of memory, the user is told the same thing as when the list's data is cut short: a generic load error that suggests the file may be damaged. Memory exhaustion says nothing about the file's health, so it should be reported as its own outcome with its own message naming the list. The user should not be sent looking for corruption that isn't there. This also covers the case where the walk ran out of memory after the data had all arrived, which today looks like a truncated tree.

Today Walk maps ContainerCode::Stopped and ContainerCode::OutOfMemory to LoadCode::DataTruncated with the NotEnoughMemory detail. LoadList does the same when reader.Finish fails. LoadMessage then turns DataTruncated into message::LoadError, which reads as a damaged list. There is a further gap. The unpacking may never learn that the walk refused data if every byte had already been handed over. Then neither code is set, and the half-built tree shows up later as an empty or truncated walk. So I'll also ask walk.OutOfMemory() directly in the same check, before the Done and empty checks, so a refusal always wins over the symptoms it causes.

I'll give this its own LoadCode::OutOfMemory rather than telling the two apart by their Detail text. Callers such as CliSession::FailOpen switch on the code. FailOpen should also stop appending the detail for this code, because the new note already says it. LoadMessage gets a case that returns note::ListOutOfMemory followed by the list path, and that note needs a slot in the note enum and in every locale's texts, which I still need to check. The DataTruncated comment in the header has to narrow to real truncation. In the WalkList test, a refused walk should expect OutOfMemory and a cut with no refusal should expect DataTruncated. That pins down that refusing memory is never reported as truncation, even when the cut and the refusal both happen.